The player is being built for WebAssembly (WASI), and the private temporary folder cannot be created there because WASI lacks `mkdtemp`. Other code relies on that folder, so the WASI build needs an equivalent. The folder must still be freshly made, private, and named under the usual base.

Today `MakePrivateTempFolder` builds a pattern ending in "tavolin-XXXXXX" under the base folder, or "/tmp" when there is none. It hands that pattern to `mkdtemp`, records `strerror(errno)` through `SetLastOpenError` on failure, and returns the folder with a trailing slash. WASI's libc has no `mkdtemp`. The same WASI effort also replaces `realpath` in `FullPath` and the SDL key look-ups. I keep the desktop path unchanged and add a `__wasi__` branch instead of a portable rewrite, so desktop builds keep the real `mkdtemp` guarantees.

In the WASI branch I drop the six X's and append a number from `std::random_device` modulo 1000000. I then `mkdir` it with 0700. If `mkdir` fails with `EEXIST` I try again, up to 100 tries. Any other error stops the loop. Both outcomes report `errno` and return an empty string, as the desktop branch does. The suffix can be shorter than six digits, which is harmless. I still need to check that `<random>`, `<sys/stat.h>` and `<cerrno>` are reachable in this file. A test should pin down that two calls give distinct, existing folders ending in "/", and that failure leaves an error message.